When a Game Boy boot ROM file is larger than the boot ROM buffer, loading it fails silently. The user gets no message and can't tell why the boot ROM isn't used. Such a file should be reported with the same "Invalid BOOTROM file size" message that wrong-sized boot ROMs get.

Today gbCPUInit passes kBootRomBufferSize as `size` to utilLoad. If the file is longer than that, utilLoad refuses it without reading, and we just return. The "Invalid BOOTROM file size" path, reached through systemMessage(12, ...), is in the else branch after a successful load, so it only runs for files that fit but don't match the expected 256 or 2304 bytes. Oversized files skip it entirely. utilLoad already writes the file's length into `size` once it knows it, even when the file doesn't fit, and I'm documenting that in its header comment. That lets the failure branch tell "too big" apart from other failures such as a missing file or a rejected name without adding another query.

So on failure I check whether `size` exceeds the buffer. Only in that case do I post the message, then return with biosFileLoaded still 0. A missing file stays silent here because utilLoad already logs it.

The BootRomSizeRules case "larger than the buffer" (4096 bytes) should now expect a message and still leave the boot ROM unloaded.